When part of a repair order's pieces is returned, the credit taken off the order's amount sometimes rounds the wrong way on a half cent. For example, a third of 0.045 credits 0.01 instead of 0.02. Returned shares should round to the cent exactly as the sheet shows them.

Today the credit is computed in two places as MoneyTimes(amount, q / issued, 2, HalfAwayFromZero). One is the ReturnCredit helper, the other is the per-piece credit that uses 1.0 / quantity. The ratio is a double, so 1/3 comes out as 0.3333… just under a third. An amount that should land exactly on a half cent then falls just below it and rounds down. Rounding the product once cannot fix this, because the error is already in the factor. I want a shared helper, MoneyShare(amount, part, whole). It takes both quantities to four decimals with llround, as they are stored, and multiplies the raw amount by the part in a wide integer. It then divides by whole × 100 to get cents and rounds the remainder half away from zero, so the quotient is worked in whole units.

A whole of 0 returns zero, as ReturnCredit did. Negative amounts round away from zero too. A cent result beyond MaxRaw/100 or MinRaw/100 throws OverflowError. Both call sites switch over, and ReturnCredit goes away. The tests should pin the cases 450 × 1/3 → 200 and its negative, thirds of 100.00, the full share, a fractional part, and a zero whole.